The updater should give the new files it installs the modes the process's umask allows. Learning the umask means setting it for a moment, so reading it while other threads may be creating files is unsafe. Tests also have to change the whole test process's umask just to check file modes. The mask should be read once at startup and used from there, and tests need an easy way to get it.

The updater window is about to take the program's umask as a constructor argument, and `main` reads it before any thread starts. Every test that builds a `TFormUpdate` then needs the mask to hand in. Today `newFileModes` sets the process umask to 027 around the run and restores it afterwards. That probably only worked because the mask was read from the process while the run went on. This test helper header holds small shared file helpers: `ReadAll`, `WriteAll` and the sweep encoder. It is the natural place to declare a `ProcessUmask` that returns the test process's umask.

The system reveals the umask only by setting it, so the helper sets it to zero and puts it back at once. The comment has to warn that this is sound only while no other test thread is creating a file. The header needs `sys/types.h` for `mode_t`. `Run::start` can default to this value, and `newFileModes` can pass 027 directly after asserting that the process mask is different, so the test shows the handed mask decides. `ownFileInTheList` should set umask 027 only in the child program and check the modes of the files it adds.